The unit tests for the OS layer (native path mapping, ini files, shell open, host folder and library loading) and the database tests each pull in their own copies of small helpers. These include a top-level scoped environment guard and a database helper under a separate namespace. Another test suite already has equivalents of these helpers in a shared support folder under one namespace. Having two sets of the same helpers invites drift and confusion. All test suites should use the single shared set. Tests should also restore any environment variable they set, even when an assertion fails partway through.

Right now the native path tests include "scoped_env.h" from the top of the test tree and use an unqualified ScopedEnv. That appears in the fixture member that points VRUNDA_DRIVE_C at a temporary directory, and in the drive-root and UNC-root tests, which set VRUNDA_DRIVE_Z and unset VRUNDA_DRIVE_D and VRUNDA_UNC_ROOT by passing a null QByteArray. The same pattern shows up in the ini file, shell open and host folder/library tests. The database tests use "temp_database.h" with dbtest::TempDatabase. Meanwhile the UI-side tests already include "support/scoped_env.h" and use the test_support namespace, so the same idea exists twice.

I will point every one of these files at the support/ headers and qualify the uses as test_support::ScopedEnv and test_support::TempDatabase. I won't add a using-declaration for ScopedEnv, so it stays clear where the guard comes from. The shared ScopedEnv has to keep the "null value means unset" behaviour that the drive-root and host-folder tests rely on, so I will spell that out in its header comment. The database ClientName test still sets VRUNDA_DRIVE_Q with qputenv and clears it with qunsetenv at the end. If an EXPECT inside that loop were an ASSERT, or the test threw, the variable would leak into later tests. A scoped guard fixes that.

Some other things move along with this. Hard-coded SYSDBA credentials in the database tests should come from shared login and creation helpers, so the password lives in one place. The db/query.h include, which the old header probably supplied transitively, now needs to be explicit. Several cash-journal fixtures each define an identical archive() helper, which should probably be removed in favour of one on the base fixture; that still needs a check. No new assertions are needed. The existing tests pinning driveRoot, uncRoot, hostFolder and clientName results remain the check that the shared guard behaves the same.